The comment on RecoverFiles lists the rows a recovery can add to its report, but it does not cover deleted files whose blocks other files now hold, in full or in part. It also misses those whose blocks the block bitmap cannot account for. Users reading the header would not know these rows can appear. The comment should list them.

RecoverFiles writes a run of summary rows before its end row. There is one row for each kind of file it could not write whole, each with a count. The header comment names these kinds: folders or files that could not be written, unreadable inodes, files kept in extents, files written with zeros, deleted files whose data blocks are no longer recorded, and marked files left out by filters. The recovery also has to report deleted files whose blocks are now in use by other files, either all of them or some. It has to report files whose blocks the block bitmap could not tell about. The comment misses these, so I am extending the list in the same sentence. I am not adding a separate paragraph, so the comment stays one enumeration in the order the rows come.

The return value is unchanged; it is still 1 when the recovery ran. Elsewhere, comments say "Linux clears" the pointers of deleted inodes, not "ext3 clears", since this is kernel behaviour and not only ext3's. The counters and rows for the new kinds probably live in CLinuxDrive and the recovery code, which I still need to check. A test should check that each new row appears with its count when such deleted files are marked, and that it is absent otherwise.